A nonsense number in the namedays window's saved-position settings currently pops up an error box and leaves the window wherever it is. Unreadable or out-of-range values should be ignored quietly, so that the window always opens and places itself sensibly.

Today TForm21::FormShow wraps LayoutStore::readNamedaysPosition in a try/catch. If the stored text cannot be read, it queues Prompts::error with the exception text through a zero-delay QTimer::singleShot. It then returns early, so none of the work-area placement runs. The layout store is moving away from throwing. readWholeNumber becomes wholeNumberIn, which returns an empty optional when the text does not parse or falls outside a given range, and callers fall back to defaults. That means readNamedaysPosition should stop throwing and should probably report a bad entry as absent. Once that is done, the catch here is dead weight.

So I take the result directly into a const StoredPosition. I also drop the platform/prompts.h include, since nothing else in this file needs it. I still need to confirm how the rewritten readNamedaysPosition treats every key. A test should write values such as text, empty, negative and past-32-bit numbers into the namedays file. It should then show the form and check that no prompt is asked and that the window still gets placed.